The ODF reader tests and the OOXML reader tests each have their own helper for dumping a document's body as a string, and the two helpers mark things differently. The ODF one writes page-break events as form feeds, and those are hard to read in expected strings and in failure output. The mode-by-mode reading (body, page two, last page, header, footer) is also written out again in several test files. I want one shared way to record a body and one shared way to read a document in a given mode. ODF, OOXML and Word-automation tests should all use them, and page breaks should show up in expected strings as a visible "|".

Right now the ODF body tests include a helper header that lives next to them under the ODF test directory and call MarkedBody(*reader). The expected strings encode each page-break event as "\f", for example "a\r\fb c\fd\r" for soft page breaks between and inside paragraphs. The OOXML fixture tests use a separate story recorder from their own test directory and call RecordBody(path). So there are two recorders doing nearly the same job with two conventions. The form feed is invisible in most diff and gtest output. When a break lands in the wrong spot, the failure message does not make it obvious.

I plan to use a single recorder from tests/support/storyrecorder.h, shared by both formats. It exposes RecordBody, which accepts a reader, and the OOXML tests also call it with a path. It marks page breaks as "|". That character is not expected in any body text these tests build, so it can't be confused with real content. It also reads clearly beside "\r" paragraph ends and "\a" cell and row marks. The table case shows why that matters. "a\r\fb\r\a\r\a\fc\r" is hard to parse. "a\r|b\r\a\r\a|c\r" shows plainly that the break comes before the table and again after the final row mark.

In this file the work is mechanical. I swap the include from the ODF-local helper to the shared recorder and rewrite every "\f" in the BodyCases expectations as "|". That covers soft page breaks, break-before and break-after from automatic styles, breaks inherited through common styles, master-page starts, table-style breaks and the default-style case that ends with a trailing "|". Cases without breaks stay as they are. Both the packaged and the flat document tests switch from MarkedBody to RecordBody. I also update the comment on BodyCase::expected so it describes the new marker.

The other users of the old helper have to move at the same time, or they will stop compiling once it is gone. The ODF broken-file tests only call it to force a full read, so they just need the new name. The ODF reading tests get the same change, including the check that reading twice gives "Paragraph 0\r|Paragraph 1\r|" both times. The mode logic I'll put in tests/support/modereading.h. It provides a RenameMode enumeration with Body, PageTwo, LastPage, Header and Footer, ReadInMode with a word count and a page for the page-Y mode, and RenameModeCount plus RenameModeAt for looping over every mode. That replaces the private pageOfMode and readInMode in the Word broken-file test, which switch on bare integers, and the TextFromPage calls in the LibreOffice and producer fixture tests. The shared ReadInMode has to accept both a native reader and a WordDocument, because the Word test passes application->open(path). Whether it is overloaded or templated still needs a look when I write it.

One edge case is the trailing break. A document whose last paragraph carries a break-after must still end with "|", and the default-style case pins that down. The other is reading the same reader more than once. RecordBody must rewind, or at least not rely on leftover state, and the "EveryReadStartsAtTheBeginning" test checks that.

The tests should fix the exact strings with "|" in every break position already covered, in both packaged and flat form. The mode-based fixture checks should produce the same first-page, second-page, last-page, header and footer text that the hand-written calls produced before.